A new section can take a name that is a leftover location file reached through another user's link in a shared folder. Every later save of that section is then refused. Such names should be skipped the same way a file that is not a location file is skipped. Separately, if an entry's file is replaced by a hard link to another entry's file before a save, that entry's unsaved records must still end up in its own file, under its own href.

When MakeSectionFile finds that a candidate name already exists, it calls LoadLocationFile. If the file loads, it returns the href and reuses the file. It never asks whether a save could reach that path. A link made by a stranger in a shared folder passes the load, but the save path refuses it, so the section can never be saved. Reusing a file is optional, so a refused name should simply move on to the next name, as a non-location file does. I'll build the same save target the saves use, probably CSaveTarget with the path and true, and treat its CWin32Exception as "does not reach". That puts the same rule in one place, so I don't copy the ownership checks. The settings lock gets the same treatment elsewhere: it should open through the save target with O_NOFOLLOW. The root-only test should show that the stranger's 200501.xml is skipped in favour of 200501-2.xml, that the user's own 200502.xml is still reused, and that the trip file is left unchanged.

In NameOneFileByOneHref, an entry whose file identity matches this section's file is taken to name the same file. If that entry is modified, though, its records were filed while its file was a separate one. Its own save writes them under its own name and makes that a separate file again. So modified entries are skipped before the RealPath comparison. A test should link b.xml to a.xml before the save. Afterwards the index bytes should be unchanged, b's notes should be found in b's range, and a's notes in a's range.